InsertIndexRows reports an index series as fully stored even when some rows fall after the last day of the market-day calendar, or when the calendar is empty. Those rows are silently dropped. Such a series should be reported as not stored, so callers know it is incomplete.

Right now InsertIndexRows loads the marketday_jpn calendar into a set and skips any row whose date is not in it, counting errors only when sqlite3_step fails. A date inside the calendar's range that is missing from it is a real non-market day, such as a weekend, so skipping it is correct. A date past the calendar's last entry is different: the calendar simply cannot judge it. With an empty calendar every row falls into that case. Either way the function still returns stored 1 even though the series was not written in full.

I plan to take the last entry of the ordered set as the calendar's end. An unknown date then counts as an error when the set is empty or the date sorts after that end. I compare the date strings directly, which works probably because the dates are ISO-formatted. Within-range non-market rows still count as success, and the header comment needs to say that rows past the calendar's last day, or with an empty calendar, leave it 0. The existing test passes a 2024-01-06 row, a non-market day that is not written, and expects stored 1. It should also check that a 2024-01-10 row past the calendar's end gives stored 0 and leaves the table empty.